When a plist document's DOCTYPE is checked for an internal subset, the reader parses the declaration once to find where it ends. It then scans the same text a second time, with separate quote handling, to decide whether a bracketed subset is present. The two scans can disagree about where quoted identifiers start and end. If they do, a document is flagged (or not flagged) as having an internal subset on a different reading than the one used to parse it. The subset decision should come from the same parse that finds the end of the declaration.

Today `readDocument` loops over leading markup and calls `skipMarkup`, which hands declarations to `skipDeclaration`. That function walks from just after `<!`, tracks a quote character and a bracket depth, and stops at a `>` once the depth is at or below zero. Afterwards, if the markup starts with `<!DOCTYPE`, `readDocument` takes the slice from `markupStart` to `position` and gives it to `hasInternalSubset`. That function does its own quote tracking and returns true at the first unquoted `[`. This is a second scanner with the same job, written separately. Any change to how one of them treats quotes or brackets will quietly split the two answers. The subset decision also costs a second pass over text that has already been read.

I want `skipDeclaration` to report what it sees as it goes. It resets the flag on entry and sets it when it counts an opening bracket, which it only does outside quotes. Then "has a subset" means exactly "the parser entered a bracket", so the two cannot drift apart. I could instead make `hasInternalSubset` share a helper with `skipDeclaration`. But that still scans twice and keeps two call sites in step by hand. Reporting out of the one loop is simpler, and `hasInternalSubset` can go away.

`skipMarkup` needs to pass this through. I give it an optional pointer that defaults to null, so any other callers stay as they are; I still need to check those callers. It fills the pointer only on the declaration path. For comments and processing instructions, the caller's own local is initialised to false, so it stays false. In `readDocument` I declare that local next to `unterminated` and use it where the slice check was. An unterminated declaration still hits `break` before the flag is read. A `[` inside a quoted public or system identifier must not count. A stray `]` before any `[` does not set the flag. The flag stays set once a bracket opens, even if the depth later goes negative.

Tests should cover four cases. A plain DOCTYPE with quoted identifiers reports no subset. One with a real `[...]` subset, including a `>` inside it, reports one. One whose quoted system identifier contains `[` reports none. A document with a comment or processing instruction before the DOCTYPE still reports correctly.